The timeline's bar comments are not usable without a mouse or by screen-reader users. A comment field has no spoken name, so nobody hears which bar they are typing into. Moving from one bar's comment to the next takes a click each time. A keyboard user cannot start a comment at the bar where the selected block begins. During playback, section names written as bar comments are never announced. The editor should be fully workable by keyboard and speech, so that a song's sections can be labelled and followed without seeing the screen.

Right now renderBarLabels creates a VXMarkerView for each bar and sets only its delegate. Nothing gives the field a spoken name, so assistive technology has nothing to read. VXMarkerView is also gaining its own accessible name, which it copies onto the line edit it creates in beginEditing. Setting that name here, with the bar number, is what makes the editor announce "Comment for bar N". Using tr keeps it translatable alongside the other strings in this controller.

For moving between comments with the keyboard, the marker view will catch Tab and Backtab, end its own editing, and call a new delegate method, textFieldWantsNeighbour, with a direction of +1 or -1. I considered letting Qt's normal focus chain handle it. That chain does not work here, because a marker only has a line edit while it is being edited. So the controller has to find the field's position in m_markerViews, step by the direction, and start editing there. At the first and last bars the step lands outside the vector and I do nothing. Editing then simply ends, which seems reasonable. If the field is not found at all, I also do nothing.

The editor controller needs two public entry points for its comment shortcut. The first is selectedBar, which adds up beatCount over the track's items until it reaches the selected item, then divides by rulerBeatsPerBar. The divisor is guarded with std::max against zero. If there is no track or no selection, it returns 0. The second is editComment(bar), which checks that the bar is in range, scrolls the strip if the marker frame falls outside the visible part, and returns whatever beginEditing returns. When scrolling, I place the field about a quarter of the strip's width from the left edge rather than at the edge, and clamp to the strip's minimum and maximum offsets. I want both of these on the content controller and not in the editor, because the markers and the strip belong to the content controller.

For spoken sections, beatPositionDidChange already runs on every play-head update. I hook announceSection in there. It works out the current bar, treating a negative beat as 0, and returns early if that bar is the same as m_spokenBar. That field starts at -1, so the first position always counts. Tracking the bar stops the same section from being spoken on every tick. I record the bar even when playback is stopped or the bar has no marker, so scrubbing around does not pile up stale announcements. It only speaks while the engine is playing and the comment text is not empty, as "Section %1" through VXAnnouncer. One thing still needs a look: whether m_spokenBar should be reset when playback restarts, so that starting again inside the same bar re-announces it. As written, it will not.

Other pieces move with this. There is the header declarations and the new delegate method on the marker delegate protocol. The announcer include is also needed here. The editor controller's commentKeyPressed leaves edit mode if needed before calling editComment.

Tests should pin down several things. Each marker's accessible name should match its bar number. Tab from the last marker and Backtab from the first should start no editing. Tab in the middle should move editing to the next bar and scroll it into view. selectedBar should return 0 with no selection and the right bar for a block placed after others. An announcement should happen once per bar entered during playback, and never while stopped or for empty comments.